The ruler's chrome uses a fixed size: 100-pixel thickness, fixed default lengths and fixed button placement. It doesn't follow the desktop scale of the monitor it sits on. The mouse handling also uses the fixed sizes, so its edge-sizing zones and measuring band do not match the ruler as drawn. All of it should follow the monitor's scale.

The ruler's state is gaining a `Chrome` value that holds the thickness, default lengths and least lengths at the monitor's scale. In `FormMouseMove`, the hover branch picks a cursor with `ZoneCursor(FOrientation, ClientWidth(), ClientHeight(), x, y)`. The drag branch builds the measuring band with `BandRect` from the cursor, the client size, the press point, the current point, and the font's "27" advance and height. Neither one knows about the chrome. Probably each still assumes the fixed 100-pixel strip when it decides where the buttons, the edges and the scale lie. On a scaled monitor the zones and the band would then disagree with what is drawn.

I'll pass `Chrome` as one more argument to both calls rather than pass the thickness alone. That way either function can read whatever part of the chrome it needs. Their declarations, their bodies and their existing callers and tests need the new parameter, and that still needs a look. A test should pin down that at a larger scale, a point over a button stays a button zone and is not taken for an edge, and that the band stays inside the thicker ruler.